Every record window repeats by hand the order in which Enter moves the focus from field to field. That order is a long list of field names kept in each window's configuration, apart from the field table that already lays out those same fields. When a field is added, renamed or moved, the list can drift from the layout without anyone noticing. We want each window's Enter order to follow its field table by default. A window should still be able to give its own order, or have no Enter order at all.

Today each config function (scadenzarioConfig, clientiConfig, diplomiConfig and the others) fills c.enterChains with a literal QStringList that mirrors the field table. The scadenzario window is also odd in another way. It builds its layout onto m_recordPage through RecordBuilder directly, instead of calling buildLayout(). Because of that it has to carry the picture hints itself: it copies the config and prepends pictureHints before setupRecord(). This is because buildLayout() only ever targets `this`.

The field table is the source of truth for field order. So I'll have buildLayout() store layout.enterChains() next to the hints. setupRecord() will fall back to those chains when the config's enterChains is empty. This matters most for the windows whose chains stop at the date fields or the digital copy: the table's chains must break at those same fields. I still need to check that RecordLayout::enterChains() actually does this and that its cyclic chains repeat the first name. Deriving the chains inside setupRecord() would not work, because it never sees the table. An empty list alone can't say "no chains", so a noEnterChain flag is needed for that case. buildLayout() also gets an optional page argument. With it, scadenzario can build on m_recordPage through the common path, and its manual hint merging goes away.

Tests should check three things. Each converted window's Enter order must match what it had before. An explicit enterChains must still override the table's chains. noEnterChain must leave no chain installed. For scadenzario, the picture hints must still be present after this refactor.